The order import window trusts too much and forgets too easily. If an order finishes a second time, for example after a failed file is retried, while the server has not yet answered the first completion report, a second report goes out on top of the first. Searching another branch and finding nothing can drop the orders already listed, along with their pending reports. Malformed order lists are taken at face value: missing or wrongly typed fields, folders that lead outside the share, or accounts without any branch. Each order should have at most one report in flight, and the most recent one should list every imported file. A search that finds nothing should leave the current list alone. Bad order data should produce the usual path-error messages and write nothing.

The import window lists orders for a branch and lets the user pick camera files per order. An import run copies the files into the order's share folder and, once an order is complete, sends a batch report naming the imported images. The existing tests cover picking, retrying, and refusing a retry while the window is busy. Several gaps remain untested and, probably, unhandled. A report can still be waiting for its answer when a retry of the same order's failed file completes the order again, and I expect the current code then sends a second batch request alongside the first. The branch combo is meant to apply only to the next search, but an empty result from the other branch probably clears the listed orders and, with them, the pending run.

For the overlapping reports, I want one report per order in flight. While an order's report is pending, a new completion only marks the order as needing another report. When the answer arrives, the order is reported again with the full file set. The alternative the code suggests is cancelling or ignoring the first reply, but that would let the server's view depend on which answer lands last. Serialising per order keeps the final report complete and keeps the ordering clear. The test picks IMG_1 plus a missing LATE.jpg, delays the batch endpoint through the fake's Delay fault, starts the run, creates LATE.jpg, and retries row 1. It then checks that only one batch request exists while LATE succeeds. After the fault is cleared it waits for "导入完成！" and expects exactly two requests, the first listing IMG_1.jpg and the second listing IMG_1.jpg and LATE.jpg, with the "已导原片" cell at 2.

For the branch search, the existing originals test gains a step. It switches to the second branch, searches a keyword that matches nothing, waits for "未检索到订单", and confirms that the three orders and the first order's six files are still there before starting the import. Whatever the search code does on an empty result, it must not replace the list.

For hostile data, the order list parser needs to read each field defensively. Keys may be missing. "images" may be a string rather than a list, and "number_yuanpian" may arrive as a number. "openypml" may be the text "1" rather than whatever type grants folder opening. Non-object entries can sit in the data array, and the search helper still expects four rows. The test expects no open-folder button and an empty "已导原片" cell for the first row. A netpath containing "/../../escape", and an orderpayforkey of "..\..\X2" under a picpathnew share, should both be rejected when picking. Each pick gets one message ending in " 的导片路径无效，请在后台检查本地云导片路径！" and no files are attached. An order with only a store name gets the "没有设置本地云导片路径" message naming 三号店. Afterwards nothing may exist at the escaped path and the share folder must be empty.

The last case is an account with no branch. With the shop list cleared and the default handlers restored, a retouched window's search should still call switch_shop, with an empty shopid. It should show the service's "门店不存在" text and leave the order list empty, rather than crashing or quietly doing nothing.

Besides the tests, the changes probably touch the window's report bookkeeping, the search-result handling, and the order parsing and path validation. The test file needs QLineEdit for the keyword field. Those other files still need a careful look to confirm where each guard belongs.